Working out which MIME parts sit under a signed or encrypted container is slow on messages where one container has many children. The container's headers are parsed again for every child. The result should stay the same but cost one header read per container.

ProtectedParts walks the parts from index 2 upward and looks up each part's parent through Parents(). For every child it calls ReadPartHeader on the parent's headers to get the content type. It then marks the child protected if the parent is protected or the parent's type is multipart/signed or multipart/encrypted. A multipart/mixed with hundreds of attachments therefore has its header block parsed hundreds of times, and the answer never changes. The propagation through out[up] still works because parents come before their children, so out[up] is already final when a child is reached.

I'll keep a second vector, indexed like out, holding a tri-state per container: unknown, not sealed, or sealed. The header is read only the first time a given parent is met. A plain bool vector can't tell "not yet read" from "not sealed", so I'll use a signed char that starts at -1. Parts with no parent (up == 0) skip the lookup as before. A test should cover nested signed inside mixed, encrypted inside signed, and siblings under each, and confirm the output flags match the old behaviour.